In the helper that builds test meshes for the T3DO model, the struct that describes one face to add is named in a way that reads as a formal specification. It is really just a bag of per-face field values copied onto a T3DOFace. Rename it, and the loop variable that uses it, so the name says what it holds. Behaviour must not change.

AddMesh takes a vector of plain aggregates, each carrying material, type, geo, light, tex, extraLight, a normal (nx, ny, nz) and a list of Corner entries. For each one it creates a T3DOFace, copies those values into Material, FaceType, GeoMode, LightMode, TexMode, ExtraLight and the normal, then adds each corner's vertex from the mesh and sets its u and v. The current name FaceSpec suggests some validated spec, when the struct is only the raw fields of a face. I'm calling it FaceFields, because that matches what the struct holds and how it is used. The loop variable `spec` becomes `fields` to match. I'm not reshaping the struct or adding a constructor. Callers build these with brace initialisation, and a pure rename keeps that working and keeps the change mechanical.

Every place that names the type has to follow: the struct itself, AddMesh's parameter, and probably call sites further down this file that build vectors of these, possibly with the type named explicitly. I still need to search the file for leftover uses of FaceSpec. No behaviour changes, so existing tests that build meshes through AddMesh should compile and pass unchanged. A successful build plus the current test run is enough to check it.